Sending an audio frame over RTMP currently polls the socket and then builds a separate body copy before librtmp copies it again into its packet. The caller's thread should hand each frame to the socket in a single write, without the extra poll and copy, so live audio stays cheap and low-latency.

Today audioFrameBody builds a QByteArray by appending the sound-format byte from aacSoundFormatByte(channels), then kAacRaw, then the raw AAC. The direct send path first calls canSendWithoutBlocking and then builds that whole body, so every frame pays for a poll and an extra copy of the payload. To write the header and payload as one message without joining them first, the sender needs the two header bytes on their own. I am factoring them into a small function that returns a fixed two-byte std::array, declared in the header with <array> included. audioFrameBody then appends that array, so both paths share one source for the format byte and cannot drift apart.

The stream socket passes the head and frame.data separately to a new trySendAudio. On a partial write it sets a work signal, and the publisher thread calls flushUnsent before it sends anything from the queue. Byte counts now include the two header bytes, the same as body.size() on the queued path. A test should check that audioFrameBody equals the head followed by the raw AAC, for both mono and stereo.